The reader that interprets what a user has typed so far into a number field should reject text whose value is not finite. Today, text such as "1e999", "-1e999", "inf" or "nan" probably comes through as a number, and an infinite or NaN value then flows into whatever consumes the field. Such text should be classed as not a number. Text that underflows to zero, such as "1e-999", should behave like other zero-valued input and stay in the still-typing state. Existing behaviour for ordinary input, and the limit of reading only the first 400 characters, should stay as it is.

ReadTypedNumber sorts a piece of text into one of three kinds: StillTyping, Number or NotANumber. Empty text, a lone sign, partial exponents like "1e-", and anything whose value is zero ("0", "0.000") count as still typing. Text that starts with a usable number counts as Number even with trailing junk, as " 2" and "2x" show. The parse probably goes through something like strtod. If so, "inf" and "nan" are valid input to it, and a huge exponent overflows to infinity. Nothing in the current expectations rejects a non-finite result, so those cases most likely end up as Number.

The fix belongs at the point where the parsed value is classified. A finiteness check there sends infinities and NaN to NotANumber, whatever produced them. I prefer this to filtering the text first, for example by refusing letters before parsing. A text filter would still miss overflow from plain digits, and it would break the tolerance for trailing characters like "2x". Underflow needs a separate look. "1e-999" parses to zero, or close to it, and the existing rule that zero means still typing should cover it, so its expected value is 0.0. I need to confirm the zero check sees the underflowed value and not a tiny denormal or an error flag.

There is a knock-on effect on the test of the 400-character read limit. It currently feeds 100000 sevens and expects Number. Read as an integer, 400 sevens is about 7.7e399, which overflows to infinity. With the new check that input would become NotANumber. The test's purpose is only to show that long input is cut off and still parses. Prefixing the sevens with "7." keeps the value finite and leaves the truncation under test. The other half of that test, "0." followed by 398 zeros and then "5", should still be StillTyping, because the 5 falls beyond the limit.

The table-driven cases should fix the new behaviour in place: "1e999" and "-1e999" cover both overflow signs, "inf" and "nan" cover the literal spellings, and "1e-999" checks that underflow stays StillTyping with value 0.0. Every existing row should keep its current expectation, so the change touches nothing else.